Every SQLGetInfo answer that comes from the information file opens and parses that file again, for text and for 16-bit numeric types alike. Applications that ask for the same types over and over on one connection pay that file cost on every call. I want each connection to read a type's value from the file only once. The answers must stay the same as today: a value the driver itself writes to the file is picked up at the next ask. If the connection's type of server changes, the values remembered for the old server must not be used.

Right now cacheRead builds the information file path, formats the type as a key and calls GetPrivateProfileString under the section named by d->driverType on every call. shortAnswer does the same with GetPrivateProfileInt and kMissing16 for 16-bit types. cacheWrite puts a value into the file only when cacheKnown holds, kLmoDbcNoInfoCaching is off, the type is cached, and readsBack accepts the value. Nothing is kept in memory, so every answer reads the file again.

I'll keep a memo on the connection record: a map from type to text, a map from type to number, and the driverType the entries belong to. Every access goes through one helper that compares the memo's driverType with the connection's current one. If they differ, it clears both maps and takes the new section name. That handles a connection that changes server type without each caller having to remember to check. I'm keeping texts and numbers apart because the two readers interpret the same key differently. An integer parse of a text entry, or the reverse, must not answer the other kind of query.

On a miss, cacheRead reads the file as it does now and stores the result, including an empty string. An empty entry records that the file has nothing for that type, so later asks return false without reading the file again. On a hit, cacheRead copies at most sizeof out minus one bytes and terminates the buffer, so a long stored string cannot overflow. The numeric path goes into a cacheReadNumber function that stores whatever GetPrivateProfileInt returns, kMissing16 included. shortAnswer then just calls it, and its cacheKnown and cached checks stay where they are. Storing into the maps can throw on allocation failure. I'll catch that and still return the value just read, because losing the memo only costs speed and should never turn an answer into an error.

In cacheWrite I drop both memo entries for the type before the readsBack check, so the next ask reads the file whether or not the write happened. That keeps behaviour identical to today, where a read always saw the file's current contents. The early return for kLmoDbcNoInfoCaching or an uncached type comes before the erase, and in that case the file is not touched either. cacheWrite and cacheRead have to take a non-const LmoDbc. The header needs the memo struct, a member on LmoDbc, and an include of map.

Tests should pin down several things. Two asks for the same text type and two for the same numeric type should each read the file once. After cacheWrite, the new value should be returned, and a value with leading or trailing blanks should not be cached. Changing driverType between asks must not return the old section's values. A type missing from the file should keep answering through the server path. A text longer than the buffer should come back truncated and terminated.